The menu-skin benchmark runs every case's plain variant and its skinned variant as separate blocks, one straight after the other. On a machine whose load drifts, one variant can get the quiet stretch and the other the busy one. The per-run ratios, and the median wall ratio checked against the target, then reflect the machine's state rather than the cost the look adds. I want plain and skinned measurements taken close together and repeated, so each ratio compares neighbouring runs. The number of repetitions should be settable from the command line, with a sensible default.

Today each case (BM_OpenFirstLevel, BM_OpenNewMenu, BM_OpenSubmenu, BM_HighlightChange) is registered through the BENCHMARK macro with ->Arg(0)->Arg(1). Google Benchmark therefore runs the plain variant and then the skinned one, once each, in registration order. BM_ScreenCopy is registered alone. PrintRatio pairs the skinned and plain entries from Runs(), prints one line per pair, and prints the median wall ratio against the target. With a single pair per case, that "median" comes from one sample. That sample is also exposed to any drift between the two runs. Plain always runs first, so a machine that warms up or picks up background load biases the result in one direction.

I could use the library's --benchmark_repetitions. But repetitions of one benchmark run back to back, so plain would still be measured N times before skinned is measured N times. That is the drift problem made worse, not fixed. What I need is for the order of execution to interleave. Google Benchmark runs registered benchmarks in registration order. So I drop the static BENCHMARK macros and register at runtime with benchmark::RegisterBenchmark in a loop over rounds. Within each round, every case is registered plain then skinned, or skinned then plain, and the order flips on odd rounds ({round % 2, 1 - round % 2}). That way neither variant always gets the first slot. Each case keeps its time unit: milliseconds for the openings, microseconds for the highlight change. BM_ScreenCopy does not compare plain against skinned, so it is registered once at the end.

The round count comes from --rounds=N, default 10. The library would reject a flag it does not know, so I have to strip it before benchmark::Initialize sees argv. I compact argv in place and lower argc. Registration must also happen before RunSpecifiedBenchmarks, and I place it before Initialize. QApplication has already taken its own arguments from argc/argv by then, which is fine. A bad or zero value goes through std::max(1, atoi(...)), so at least one round always runs. For a non-numeric value atoi gives 0, which also ends up as 1 round. If the flag appears twice, the last one wins. The file probably needs <string>, <algorithm> and <cstdlib> included if they are not pulled in already. That still needs a look.

PrintRatio depends on how Runs() pairs entries. It currently pairs by name and argument across what KeepingReporter recorded. With several same-named entries per argument, and alternating order, the pairing has to match the i-th plain run with the i-th skinned run of the same case, not assume plain and skinned are adjacent in a fixed order. I need to check that logic in the part of the file I'm not editing here. The output wording changes from "run" to "round" to match, and the header comment explains the rounds and the ratio on wall time, which includes the X server's work.

Runtime-registered benchmarks with identical names appear as separate entries in the library's own console output. That is acceptable, because our printout is what matters. Any --benchmark_filter still applies to each of them.

A test, or a manual check, should confirm a few things. With --rounds=3, each case produces three plain/skinned pairs, and the median is over three ratios. The execution order alternates between rounds. The --rounds flag does not reach benchmark::Initialize as an unrecognised argument. A missing flag gives ten rounds.